When no image size is given, the canvas is scaled down so its longer side fits the fixed default limit. Callers cannot choose a different cap. I want them to be able to pass their own largest-side limit, while existing callers keep today's behaviour unchanged.

Today imageSizeOfCanvas rejects a canvas unless both sides are at least 0.5 and their product is finite. It then computes scale as the smaller of 1 and LARGEST_DEFAULT_SIDE divided by the longer canvas side. It rounds each scaled side and clamps it to at least 1. The constant is 4096 and is baked into the function, so a caller wanting a smaller or larger cap has to resize the result afterwards and would lose this rounding. I'll add an int largestSide parameter that defaults to LARGEST_DEFAULT_SIDE in the header, so every current call site compiles and behaves the same. The header comment needs to describe largestSide instead of the constant.

Inside the function the value is cast to float before dividing. The min with 1.0f still keeps small canvases from being scaled up. I won't validate largestSide here. A zero or negative value would give a scale of zero or below, and the max(1, …) clamp would hide that by returning 1x1. Callers that take the value from users should probably check it against MAX_IMAGE_SIDE or similar. Tests should cover four cases: the default still caps a wide canvas at 4096, a custom limit caps the longer side exactly while keeping the aspect ratio, a canvas below the limit keeps its size, and invalid canvases still return false.